Headers are included by bare file name throughout, so every header's folder must be on the include path. That hides which module a header belongs to and risks name clashes. Includes should name the header's location from the project root, e.g. `_Library/...` or `Read_Database/...`.

The count-check export, the code that writes "cancheck.csv" for menu choice -2, includes its headers by bare name. Those headers are Count_tables, Program_state, Program_stop, Text_files, Text_layout, Vellumcairn_User_Interface and iostat_table. That works only while the compiler searches each header's own folder. A reader can't tell the shared library headers from the program's own. I'm going to qualify every include from the project root. The library headers move under `_Library/` and Program_state and Vellumcairn_User_Interface move under `Read_Database/`.

The alternative is to keep bare names and tidy the include-path list. That would leave where each header lives just as implicit. Qualified paths also carry over cleanly to the tests, which include `tests/support/test_support.hpp`. The same rewrite has to reach every source and test that uses these headers, and the build's include directories probably need the project root added. No behaviour changes. The existing Count_check test, which checks one line per order and a normal stop, only needs to build and pass as before.